The file commands (New, Open, Close, Save) are becoming usable, and some of them ask a question whose answer could discard data. That question should default to No, so a stray Enter keeps the data. Tests need to verify which questions carry that No default.

The base dialog interface is getting a second yes/no entry point, AskYesNoDefaultNo, for questions that guard a loss of data. By default it just forwards to AskYesNo, and the Qt dialogs override it to make No the default button. The scripted test dialogs do not override it yet. So a test would see such a question only through AskYesNo, with no way to tell it apart from an ordinary question. A test could then pass even if the code asked the data-loss question with Yes as the default.

I override the new method in ScriptedDialogs, push its text onto a separate default_no_questions vector, and then delegate to AskYesNo. Delegating keeps the existing behaviour: the scripted answers deque is still consumed in order, so current scripts keep their sequencing. I prefer this to duplicating the answer handling, which would make the two paths drift apart. Tests should check that the guarding question lands in default_no_questions, and that ordinary confirmations do not.